The advanced canvas view in the editor is still a placeholder. It draws nothing, ignores drops, and always reports that no drag is in progress. Setting a state, callbacks or zoom only stores the values. The view needs to become a working canvas. It should show the current screen's page with its components, and show the empty-screen placeholder when no screen is selected. It should draw the dot grid and a thin border, apply the zoom, and turn dropped files or component-library kinds into components. It should also write selection changes back to the editor. Without this, the advanced editor cannot be used.

Today AdvancedCanvasView is a QGraphicsView whose Private holds a CanvasState, the CanvasCallbacks and a zoom value, and does nothing else. setState and setCallbacks only store what they receive. setZoom stores the number without transforming the view. isDragging returns false unconditionally. There is no scene and no item, so nothing is drawn and nothing can be interacted with. The page items themselves, the content view, the draggable components, the selection overlay and the grid painter, live in canvasitems. They talk to the canvas through a CanvasSession interface, so what this file has to do is host them and be that session.

I'll make Private derive from CanvasSession. It will own the scene, the EmptyCanvasView placeholder inside the viewport, the current CanvasContentView page, the dragging flag and the grid settings. apply() hides or shows the placeholder depending on whether state.screen is set. When the screen id changes, it throws away the old page and builds a fresh one, with dragging reset. Otherwise it updates the existing page, and repaints only when showGrid or gridSize actually changed. After that it sets the scene rect to the page size and hands the page the components, the selected id and the editing id. removePage uses deleteLater rather than delete, because the page may be the one whose handler is running when the editor swaps screens. In the destructor I clear the callbacks first, so that a gesture cut short by item removal doesn't report to a dying editor, and then delete the page directly.

Re-entrancy is the subtle part. An item's report can make the editor call setState while apply is still running. So setState queues the state in pending, and while applying is true it only records it. The outer loop then drains the queue. The selection writes need a similar rule. The canvas should show the written value unless the editor answers with its own state. A generation counter, bumped on every setState, tells me whether the callback did that. If it did not, I apply the write locally.

For drops I accept only when a screen exists and CopyAction is possible. Accepting a move could let the source delete a file the canvas just took. The first URL decides the kind through CanvasGeometry::kindForDroppedUrl. Raw image or video data is refused, since there is no file behind it. Plain text must match a ComponentType raw value exactly. The drop position is mapped through the inverted viewport transform. The settings and the onComponentDropped callback are captured as they are at drop time. The actual report runs on a zero-delay timer, so the drop event finishes before the editor reacts. Inside that timer I compute the corner, skip it if it isn't finite, and record any URL in FileDropManager's pending map before calling the report.

The remaining work is small. setZoom ignores non-finite and non-positive values and applies a scale transform. drawForeground paints the grid when it is shown and the spacing is at least 1. It also draws a hairline border in untransformed coordinates, so the zoom doesn't scale it. The viewport layout leaves a one-pixel margin so the placeholder doesn't cover that border. I'll add accessors for the page, the placeholder, component views, the grid flag and the spacing, so tests can inspect them.

Tests should pin down several things. Switching screens rebuilds the page, while the same screen keeps the same page object. A nil screen shows the placeholder. A selection write is kept unless the callback calls setState. Nested setState calls end in the last state. Move-only drops, image data and inexact text are all rejected. Invalid zoom values are ignored.